Files whose extension is in upper case, such as IMG_0001.JPG or SONG.MP3 as cameras and players name them, get no file type when the folders are scanned, even though the file types list has a matching lower-case entry. Such rows end up with an empty or missing type, so they drop out of anything that selects by type. A file should take the type of an entry matching its extension exactly and, failing that, of one matching without regard to case. A file that matches nothing should be stored with an empty type, never a null one. Folder scans and disc scans should agree.

Today the type lookup compares extensions case-sensitively. The disc side's DiscFileTypeOf shows how: it takes the text from the last dot, walks lstFILETYPESLIST from the end, skips entries without a comma, and keeps the name of any entry that ends with the extension, so the lowest match wins. A file with no dot has a null extension, every entry "ends with" that, and it gets the first typed entry. Nothing matches ".JPG" against "Photos,.jpg", so a.JPG gets "". In the folder scan, b.GIF comes back empty, and some rows are probably stored with a null FileType. I think the folder scan's FileTypeOf works the same way, but that still needs a look.

I want one shared FileTypeOf in config/FileTypeLists. DiscFileRecord::newRow calls it in place of its own copy, and the folder scan calls it too, so the two can't drift apart. The rule is an exact match first (lowest entry), then a match without regard to case (lowest entry), then "". Simply lowercasing everything would be shorter, but it would let "Photos,.jpg" take IMG_0001.JPG away from a deliberate "Scans,.JPG" entry further down. So an exact match has to win over an earlier case-insensitive one. Some cases must keep working as they do now: no extension still gives the first entry, an entry without a comma still names no type, and "a.mp3.bak" gives "". An empty list must still return an empty, non-null text.

The tests pin down the new behaviour. In FileTypeAndSizeColumns, a.JPG now expects "Photos", and every result must be non-null. In the engine test, b.GIF must be stored as "Photos", and a count of rows with a null FileType must be 0. Both need the FileTypeLists header. A FileTypeLists test covers exact-over-caseless precedence, mixed-case entries like ".Cr2", and the empty list.